Every file that includes the main window's header also pulls in the uic-generated form header, so any edit to the .ui file rebuilds all of them and exposes every widget to them. The header should compile without the generated form definition.

Right now the header includes ui_MainWindow.h and holds Ui::TformSkarvel by value as ui_. That needs the complete generated type, which is why the include sits in the header. The usual alternative is a raw owning pointer, but then I would have to manage deletion by hand. I'd rather forward-declare Ui::TformSkarvel in its namespace and hold it in a std::unique_ptr. That works because ~TformSkarvel is already defined out of line in the source file, where the type is complete. The ui() accessor keeps its signature and returns *ui_. The header probably used QAbstractButton only through that include, so it needs its own forward declaration.

In the source file I include ui_MainWindow.h and create ui_ with make_unique in the initializer list. It is declared before preferences_, dialogs_ and form_, so it exists before setupUi runs and for the whole lifetime of the window. All the ui_. member accesses become ui_->, and setupMainWindowLayout now gets *ui_. Other files that call ui() and touch widgets probably need their own include of the generated header, and that still needs a look. The real test is a clean build, plus checking that the main window still opens with its signals wired.